In per-acre mode the mix sheet prints nonsense. The solver's levels there are in hundreds of pounds per acre, but the sheet multiplies each material's level by a ton as if it were a fraction of the blend. The material amounts come out wrong, and the total reads as the per-acre rate (such as 516 lbs) instead of a ton. The sheet should always list one ton of blend, with each material given by its share of the product, whatever unit the levels are in. Grade-mode sheets must stay exactly as they are.

Today `MaterialLine` prints `solver.GetLevel() * kPoundsPerTon`, and `AppendMixLines` closes with `GetProduct() * lastScale`. That works in grade mode, where PRODUCT is fixed at 1 and every level is already a fraction of a ton. In per-acre mode PRODUCT is free and the levels are in the restrictions' input scale, so the lines become level-times-2000 of a per-acre quantity. The existing test even fixes this behaviour: a per-acre model with a product of 0.258 is expected to total 516 lbs. That expectation is the bug written down, and it has to go.

The fix is to divide by the product. Each material line prints its share of the product times a ton, and the total prints the product's own share in the last material's scale. That is one unit of product, a ton, matching the lines above it. I want that division in one small helper built once per sheet, rather than spread inline across the lines, because the invoice has the same need: billing each material by its level over PRODUCT's. The no-positive-PRODUCT case must keep its current rule that product counts as 2000, so the existing "4E+06" expectation should still hold. The helper has to honour that rule and not divide by zero. In grade mode the product is 1, so the shares equal the levels and nothing changes.

The fixtures need a real per-acre model. I'll have `BuildModel` turn GradeUsed on, since the existing tests describe grade-mode shapes. I'll add a solved per-acre blend of urea, DAP and potash, with PRODUCT unbounded, a restriction scale of 100 pounds, and GradeUsed off, so the solver produces realistic levels rather than hand-set ones. The invoice side gets the acres-times-rate order in its own file.

I'll rename the total test to describe one unit of product in the last material's scale, and keep its last-scale and empty-product checks. A new test solves several N-P-K requests, including nitrogen-only and a potash-heavy mix. For each, it builds the expected lines itself: the name padded to 15 characters, the rounded level over product times 2000 in five columns, then "Lbs", followed by the 2000 total. It should also check that the rounded pounds sum to within 2 of 2000, so a share bug cannot hide behind the fixed total line.